The simulated bridge records every frame it receives but not when each one arrived, so benchmarks cannot measure latency from its output. Also, anyone following a long run has to copy the whole received history on every look. Frames should carry their arrival time, and callers should be able to fetch only the frames that are new.

Right now `handle` decodes the bytes into a `Received` under the mutex and appends it to the list, with no timestamp. `received()` returns a copy of the entire vector. The sim-bridge program polls every 100 ms and slices off what it has not printed yet, so on a long benchmark each tick copies the whole history. I will stamp `r.at = Clock::now()` in `handle` right after decoding, while the lock is still held. That makes the stamps non-decreasing in list order, and the time is when the frame was complete at the module. I will add `received_from(first)`, which copies under the lock only from index `first` onward. It returns an empty vector when `first` is at or beyond the size, so a stale or too-large index never goes out of range.

The header needs the new field and the new declaration. The program then switches to `received_from(shown)` and can print the stamp. A test should check that `received_from(1)` gives exactly the later frames in order, and that indices equal to and beyond the size give empty results. It should also check that the stamps fall between before and after and are non-decreasing in arrival order.